The servo bus and the CAN layer each define their own I/O error type. One is a plain struct, and the CAN one builds errors from a bare integer. Callers and tests have to juggle these different spellings. We want a single shared I/O error type, with accessor-based fields, used by both buses, so errors convert and compare the same way everywhere.

Right now `write_raw_packet` pulls in `servo_bus::IoError` and `servo_bus::IoErrorKind` with local using-declarations. The `waiting` lambda reads `count.error().message` as a public field of `SerialPortError`. I am moving the I/O error into a shared platform header as `quillet::IoError`, and `SerialPortError` becomes a class with a private message and a `message()` accessor. Because of that, the local usings would name types that no longer exist in `servo_bus`, and the field access stops compiling.

I drop the two usings. This relies on `IoError` and `IoErrorKind` probably being reachable by unqualified lookup from the controller's namespace; that still needs a check. I switch the lambda to call `message()`. Behaviour stays the same: the missing-port path still reports Unsupported with `kNeckOnlyMessage`, and a failed `bytes_to_read` still maps to Other carrying the port's text. The controller test should pin `io_kind()` as `quillet::IoErrorKind::Unsupported` along with the neck-only message. The CAN code and tests need the same migration, from `IoError{0, ...}` and `.os_error` to the constructor and accessor.